The kill-sweep scenarios cover exporting plain PC files into an existing song or a new one, but no scenario covers an export that needs `--convert`, where stereo files are split into separate mono tracks. An interrupted converted export should be swept and recovered in the same way as the other operations. Add a scenario that runs `export pcs card 'Song A' --yes --convert` on a card whose source files include stereo 16-bit WAVs at the song's rate, so this path is held to the same guarantees.

The scenario table drives each command from a prepared card and checks which songs may change. MakeCard gives the exported files only as single, already-marked files. That is why every export scenario runs with plain `export pc card`, and why the conversion path, which writes extra intermediate and per-track files, is never interrupted under test.

I'll add a fixture that first builds the normal card and then writes a separate `pcs` directory holding three WAVs: tr01 and tr05 in stereo, tr03 in mono, all 16-bit at 44100. I'm using a small table of name, id and channel count instead of three separate calls. Each file is written with WritePcWav, using the marked length for its id. A stereo 16-bit file at the song's rate only needs a split to convert, and a split keeps every sample, so each resulting track is still a marked file. That should let the existing Makes::Tracks check recognise the output without a new verifier. I'm keeping the mono file in the mix so conversion and pass-through both happen in one run. Picking a different bit depth or sample rate would force resampling, which would break the marking, so I'm avoiding it.

The new entry sits next to the other export scenarios. It expects only "Song A" to change and no new songs to appear. I should still confirm that ids 6 through 8 exist in MarkedLengths and that WritePcWav takes that format argument, and fix the WAV writer if it doesn't. The test should pin down that a kill at any point leaves Song A either whole or fully converted.